The benchmark summary ends with a "Spike Band: … million samples per second on one core" figure. Its unit conversion cannot be trusted to yield what the label claims, so readers may quote a wrong throughput. The summary should print only the ratio comparisons.

After the ratio lines, main looks up "BM_SpikeBand" in the results map t. If it finds an entry, it prints kSamples divided by that time and by 1e3 as millions of samples per second. Whether that holds depends on the unit t stores, which I still need to check. Dividing by 1e3 only gives millions if the stored time is in milliseconds. With the default nanosecond timings it would not. The number also comes from a single entry with no check against the ratios, which are unitless and hold no matter which time unit t uses.

Fixing the scale factor would still leave an absolute number that depends on the machine and sits among relative figures. So I'm dropping the line and keeping the ratio calls. If kSamples has no other use, it may now warn as unused, so I'll check it. Any test or doc that parses this line needs updating.